When a number in the control record of a delivery receipt cannot be converted (a quantity, a cancelled count or one of the totals), the error does not say where the bad text came from. Other readers of the control, Mestre and Item records are moving to errors that name the file, the record and the field's columns. The receipt reader should report its conversion errors the same way: the receipt's file name, record 1, and the columns of the offending field. Someone looking at a rejected receipt needs to find the broken field without counting bytes by hand.

Right now `MontaTextosRecibo` takes the receipt bytes and the separators and passes the raw line down to `Blocos`. `BlocoArquivo` and `BlocoNotas` format the quantity, the cancelled count and every total of `TotaisMestre` or `TotaisItem` by calling `FormataQuantidade` or `FormataValor` on `Campo(a, ...)`. If one of those fields holds something that is not a number, the conversion probably throws a bare `ErroConversao`. Nothing attaches the file name, the record or the columns to it. The reader of the main control file used to wrap its strict reads by hand, catching the error in `NumeroDoControle` and rethrowing through `ErroNoCampo` with the control file name, record 1 and the field's column and width. The receipt path never had even that.

The other readers are switching to a located record that carries the line, its file name and its record number. It exposes `Quantidade`, `Valor`, `Inteiro` and related readers that add the location on failure. I want the receipt to use the same thing instead of a local try/catch. A second hand-written wrapper would drift from the shared one. It would also have to be repeated in `BlocoArquivo`, in `BlocoNotas` and inside the totals loop. So `Blocos`, `BlocoArquivo` and `BlocoNotas` take the located record, and they call its `Quantidade` and `Valor` where they call the free formatters today.

The texts that are not strict numbers keep coming from the raw line: name, status, grouped key, dates and note numbers. Each function takes `r.Linha()` into a local `string_view` and leaves those calls as they are. `Presente` also keeps working on the line, so `Blocos` passes it `a.Linha()`. Keeping that split means only the numeric fields change behaviour, and only when they fail.

The located record needs a name, and `MontaTextosRecibo` only has bytes. It therefore gets a file name parameter. `LeReciboEntrega` passes `caminho.filename().string()`, just the file name and not the whole path. That matches how the control file is named as `NomeControle` elsewhere, though I should check what that field actually holds. The receipt is a single control record, so the record number is 1. `MontaTextosRecibo` builds the located record there from `a` and a copy of `nome`. Any other caller of `MontaTextosRecibo`, tests especially, has to pass a name now, and I need to find them.

Order matters. The existing comment says the numbers are converted before the checks, and that stays true. `Blocos` still runs right after `Contribuinte` and before the size-independent checks, meaning the version test against "209" and the authentication check. A receipt with a malformed number therefore still fails on the conversion, now with its location, before the version or seal refusal can appear. The size check still comes first and returns early, so a short receipt never reaches the numeric reads and the offsets stay in range. I'm also rewrapping the long `MensagemAutenticacaoInvalida` line to fit the line width; that does not change behaviour.

A test should feed a receipt of the right size with letters in one quantity field, for example `QtdeMestre`, and check the resulting error. It should name the receipt's file name, record 1, and that field's column and width. A second case should spoil one of the Mestre totals read in the `kCampos` loop, so the loop path is covered too. A valid receipt should produce exactly the same texts as before, which shows the formatting itself is unchanged.